The shared test doubles header pulls in the whole run context, so any module's tests that want a scripted console or memory file system depend on the driver. The fakes should need only the platform layer, and each test should depend on no more of the run than it uses.

Today `support/fakes.h` includes `driver/run_context.h` and defines `TestRun`, which builds a full `RunContext` over a `ScriptedConsole` and `MemoryFileSystem`. It also defines `endsRun`, which catches `RunEnd`. Every test that includes the fakes therefore drags in the driver, even one that only needs the console and files. I want the fakes header to hold just the platform doubles and text helpers. The run-backed fixture, probably renamed `TestWorkspace` and kept alongside `endsRun`, moves into a separate `support/workspace_run.h`. That is better than trimming includes in place, because `TestRun` itself is the thing needing `RunContext`.

Tests that need less than a full run get smaller fixtures. The ordering tests need only the reporter, the settings and a `SectionStore`, so they get a local `OrderingRun` built on `FilesRun`. The GIS feature tests that read points use a `TestPoints`. Every other user, including this layer-schema test that opens a unit and writes MIF columns, switches its include and `using` to the new name.

This is a rename with no change in behaviour, so the existing assertions are the check. Each test must still compile and pass against its new fixture. I still need to look for any remaining includers of the fakes that use `endsRun` or `TestRun`.